When a file row's final name looks wrong, users can't tell which rename step produced it. The row should show the name after each step of the stack, both on hover and to screen readers. That way a surprising result can be traced back to the step that caused it.

Today the Preview header exposes `update`, `clear` and per-step timeout queries such as `hasTimedOut`. The model's tooltip only shows a conflict or error message. Nothing produces intermediate names, because the preview works out the whole stack for every row at once and keeps only the outcome. Storing every step's name for every row on each preview would cost memory and time for something one hovered row needs. So I'm declaring a const `namesAfterEachStep(operations, row)` on Preview that computes that single row when asked. It starts from the row's original name and applies one step at a time, so it returns one name per step.

Steps that timed out in the last preview must be honoured, so I mark them timed out on the transformer and that step leaves the name as it is. An out-of-range row returns an empty list. The header needs `QStringList` included. RenameEngine wraps the call, and the model uses it for both the tooltip and the accessible description. A test should check one entry per step in order, the timed-out steps passing the name through unchanged, and an empty result for a bad row.